The add-chord dialog exists as two near-empty subclasses, one for the guitar and one for the ukulele. Each only passes a caption, string family and play hint to the shared class. Meanwhile the shared class exposes its widgets, its last-added chord name and its handlers as writable public members with terse legacy names that callers and tests reach into directly.

I want one dialog class that is set up per instrument and that owns its widgets behind read-only access. Its operations should have plain descriptive names. Each instance must keep its instrument's window object name, title, play hint, string count and per-string widget names, because tests and settings rely on them.

Today AddChordDialog takes a caption, a family string and a play hint, and builds the grid from ChordDatabase::StringCount of that family. The guitar and ukulele variants live in their own headers and are constructed from just the settings binding and the dialogs service, so they probably do little more than supply those three strings and an object name. Everything else is public on the base. That includes LabelCrdDB, Labels, Strs, EditName, the btnAdd, btnReset and btnPlay buttons, LabelHelp, a writable CrdName, and handlers named FormShow, btnAddClick, LabelHelpClick and so on. Any caller can overwrite a widget pointer or the last-added name. The two extra headers also exist for no real behaviour.

I'll fold each variant's data into one small descriptor holding the object name, caption, family and play hint. Two static constants carry the values: "GChord", "Guitar Chord", "6str" and "Play the tab notes" for the guitar, and "UChord", "Ukulele Chord", "4str" and "Play tab notes" for the ukulele. The constructor takes a descriptor, sets the object name from it and keeps deriving the string count from the family. I could keep the subclasses, but they add only a type and two files. An enum with a switch would scatter the strings across the implementation. A named bundle of constants keeps each instrument's differences in one place, and tests can compare against it. I'll give the parent pointer a default of nullptr so the dialogs can still be built the way the tests build them, without a parent, from the descriptor, the binding and the dialogs service.

The widgets go into a Ui struct owned as m_ui and exposed through a const ui() accessor. The last-added name becomes a private m_lastAdded behind lastAddedName(). The handlers become describeDatabase, clearFields, addChord, reset, playOpenStrings and showHelp, and Open becomes openUnder. setLibrary, setPartner and setMainWindow stay as they are. The child widgets must keep their object names, LabelCrdDB, Str1 and up and Label1 and up, so anything that looks them up by name still finds them. Only the C++ member names change.

Other code has to follow. ChordLibraryWindow and its tests drop the two old headers, include the single dialog header, and build both instances from the constants. Call sites that touched the public fields or the old handler names need updating, and MainWindow probably needs a look as well. SelectWrittenLine, declared in this file, uses the library's renamed members, ui().chordList and drawChosenChord, because the library window gets the same treatment.

The risk of merging is that one instance picks up the other's identity. A test should loop over both instances and check each one's objectName, windowTitle and play button tooltip. It should check that the fret edits and tuning labels number 6 for the guitar and 4 for the ukulele, and that they are named Str1 and up and Label1 and up. The existing behaviour tests, such as adding a guitar chord through the library's New Chord button, only need the new names. They should keep showing that the guitar dialog opens while the ukulele one stays hidden.